A ranged download answer that carries two Content-Range headers naming different bytes is still accepted. The body is taken as the range named by the last header, even though the server may really be sending other bytes. Such an answer should be refused like any other reply that does not fit the request, and the part should be asked for again, so that wrong bytes never land in the file.

Today NoteResponseHeader simply overwrites rangeFirst, rangeLast and rangeTotal each time it sees a Content-Range line in bytes, so only the last one counts. JudgeBody already returns Unusable when Content-Length values disagree, through lengthConflict. Nothing similar exists for ranges. A server can send the first part's bytes under that part's Content-Range and then add a second header naming the part we asked for. The check then sees a matching range and writes the wrong data.

I want to treat disagreeing Content-Ranges the same way as disagreeing lengths. I parse the new values into locals and compare them with any range already recorded. If they differ, I set a flag. I rename lengthConflict to a single conflicting flag that covers both cases, rather than adding a second flag that every caller would have to check. That means updating JudgeBody and the CheckFileLength use in CurlDownloader. A repeated identical header should not count as a conflict. The test adds a case to the existing ranged-mismatch table: a 206 response with the first part's range followed by the requested one. It should be refused with one more 1000 ms delay and one more "线程1的应答不符合请求" message, three of each, and the second part should be requested twice.